`task show` prints a task's title, text, functions, range and size, but it leaves out the exam program that a task file can carry in its `exam` section. Someone checking a task from the command line therefore cannot see the program the exam part is about. The output should include that program, and it should keep the one-record-per-line, tab-separated form, even when the program runs over several lines, so scripts can still read the output line by line.

Today `task show` prints records as a tag, a tab and a value, one per line: title, text, one func per function, range, and size. A task JSON may also hold `exam: {program: ...}`, which show ignores. I want a `program` record after size. The program is Pascal source with real newlines, so printing it raw would break the one-line-per-record rule. I'll write each newline as a literal backslash-n. The Cyrillic text and the quotes in write('принадлежит') should pass through unchanged. Tasks with no exam program should print no program line at all. Whether a backslash already in the source needs escaping too still needs a look.

I'll test this through the CLI with a task file whose exam program has an embedded newline and Cyrillic text. The output should end with the size record followed by exactly `program\tif y<=1 then\n  write('принадлежит')`, with the escape as two characters and a real newline only at the end. That fixes the order (program after size), the tab, and the escaping.

The existing circle test checks that show's output ends with the func, range and size records. Once a program record can follow size, that end is no longer fixed. Some built-in tasks probably carry exam programs, and the circle may be one of them. So I'll relax that check to require that the func, range and size block appears somewhere in the output, and print the output when the check fails. The check that the answer is never shown stays. The program is a separate thing from the answer, so showing it doesn't break that rule.